Every end-to-end test that launches the celvio program repeats the same five steps. It sets the environment, forwards the output channels, ties the child to the test process, starts it and waits for it. The repeated copies can drift apart. Launching the program should be one shared step, used the same way by every test.

Right now the locale-cycle test starts celvio step by step on its QProcess. It calls setProcessEnvironment, sets ForwardedChannels, calls DieWithParent, calls start with CELVIO_PROGRAM_PATH and "--station", then asserts waitForStarted(5000). The fault-case runner and the search end-to-end test have the same block word for word. The support code already has a similar helper, StartTesterSim, for the simulator. So I add a sibling StartProgram(child, program, args, env) to the same support file and header. It does those steps and returns whether the child started within 5 s. Each test then wraps the call in ASSERT_TRUE. I keep the program path and arguments as parameters and don't build in the celvio defaults, so the helper stays generic.

One ordering detail matters here. In this test, `before = QDate::currentDate()` is taken before the start call, and it has to stay before it so the date window still covers the child's whole run. ChildGuard keeps guarding the same QProcess object. The existing tests are the check: they should pass exactly as they did before.